When the base directory is changed while the program is running, small pictures that could not be found under the old base directory stay missing. Every open window keeps showing the gap until the program is restarted, even though the pictures now exist under the new base directory. After a base-directory change, each open window should look for its small pictures again and show those that can now be found. The readme should also be found the same way the rest of the program finds it, so the menu item and the "open readme" action agree with the current base directory.

Today nothing in this window class reacts to a change of base directory. Small pictures go through caches held by the loaded `Tdata`, and those caches probably remember failed lookups as well as successful ones. So once a picture is missing under the old directory, it stays missing. The readme is found through `find_data_file` with a local `readme_file_name` constant of "Readme.wri". That lookup is duplicated between `adjust_menus`, which shows or hides `readme_menu_item`, and `open_readme`.

I want to register one handler for base-directory changes. It clears the small-picture caches on the loaded data, then walks `top_forms()` and asks each form's surface to `refresh_small_pictures()`. I register it in `initialise_as_main_window` rather than in `initialise`. `initialise` also runs for secondary windows, and a setter like this probably holds a single callback, so registering per window would only overwrite it again and again. The handler does not capture `this`; it reaches the windows through `top_forms()`. That keeps it valid no matter which window closes. `pemmaro::data()` may return null when nothing is loaded, so clearing the cache is skipped in that case, but the windows are still refreshed. The order matters: clear first, then refresh, or the refresh would just read the old misses again.

For the readme, I drop the local constant and use one shared lookup that knows about the base directory. The menu item and the action then use the same rule. One thing still needs a look: `readme_menu_item` visibility is only recomputed in `adjust_menus`. If that does not run after a base-directory change, the item may stay hidden or visible out of step until it next runs.

Separately, I rename `choose_editor_file`'s parameter from `current_path` to `start`, here and in the header. The value is only the dialog's starting location, not necessarily a current file. This is a naming change only; behaviour stays the same.

Tests should cover three cases. A picture absent under the old base directory appears in every open window after switching to a directory that has it. A base-directory change with no data loaded does not crash. The readme item's visibility and `open_readme` follow the shared lookup.